A project line named like one of the page files the projects folder itself holds, such as "Projects.txt" in any letter case, is accepted today. Its folder cannot then be made, and whatever the user types there is lost. Such names should be refused with a clear reason. When an edited project list has unusable lines, the user should be told which line numbers are at fault.

Today the name check in this header refuses "." and "..", path separators, control characters and names too long for a folder name, and nothing else. But the projects folder holds the empty project's pages as files, each named after a page editor plus ".txt". A project line spelled like one of those files collides with an existing file, so its folder is never made. On a disk that ignores case, any spelling of that name collides too. So I compare case-insensitively against each page name with ".txt" appended. I keep the list of seven page editor names in one exported function, in the order a project switch walks them, so this check and the switching code probably share a single source and cannot drift apart.

Checking a whole edited list line by line is also needed. A second function trims each line, skips blank ones, and reports "Line N: reason" for every refused line, joining them with newlines. It returns an empty string when every line is usable. Tests should pin down that a differently cased "projects.TXT" is refused, and that line numbers count from 1 with blanks still counted.